The main window's chart area still lacks several behaviours, and none of them is under test. The chart-kind buttons should switch to their chart, bring the chart tab forward and keep a separate view style for each kind. The annual-picker hooks should fire when a case is cast and when the annual button is pressed. Hovering over the palace ring of the round view should show a hint. The picture context menus should copy and save images, asking before they overwrite a file. Printing should fill the page at the picture's proportions. Each of these needs a test that pins it down.

Today the main-window tests stop at case handling. The last one checks that a new case clears the pages after its question: the chart is no longer valid, the RedtDuan text is empty and the chart image has no inked pixels. Nothing covers what happens around the picture itself: the kind buttons, mouse-over hints, the popup menus on the chart and sheet images, or printing. These are the interactive parts users touch most, so I want each one exercised through the real window rather than trusted by inspection.

For the kind buttons I cast a birth case, move the PageMain tab to another page and take the natal image. Clicking Button2 should set chartKind to 1, bring PageMain back to index 0 and produce a different image. The square-style radio button should then set viewStyle[1], which shows that the style is stored per kind. The window probably needs two signals, CloseAnnualPicker when a cast happens and AnnualPickerRequested from BtnXian. I check them with QSignalSpy because the picker itself is another window's concern. No message box should appear along the way.

Hints depend on the geometry. I send a synthetic mouse move to the Img widget and read its tooltip. Before any cast, a point a quarter radius from the centre gives an empty hint. After casting, the same point lies on the palace ring and the hint should start with "代表". Half a radius out gives nothing, and switching to the square style must clear the hint even at the ring point. These edges matter: a hint computed from stale geometry or in the wrong view would mislead the user.

For copying and saving I don't drive the file dialog, which is modal and would hang a test. Each page probably needs to expose its image commands (ChartPage and SheetPage through Commands()), with SaveAs taking an already chosen path and a filter index. That lets the test cover the logic behind the dialog. Saving with no chart must refuse and show the kNoCorrectChart notice. After a cast, Copy should put an image of the chart geometry's size on the clipboard. SaveAs with index 1 appends ".jpg". Index 2 appends ".png" even when the name already ends in ".png", so the file is "chart.png.png" and its size is 620 by 850. Each save reports "已保存！". Saving again to an existing file that the dialog never asked about must raise a question, and answering No must abort. I also check that both popup menus really have their MenuItem3 and MenuItem34 actions.

For printing I use a high-resolution QPrinter writing a PDF into the temp folder. I build an ImageDrawing from the chart dimensions with a callback that runs DrawChartPicture on the current view state, and pass it to PrintDrawing. Asserting exact page layout in a PDF is brittle, so I only require success and a file larger than 10000 bytes. A blank page would come in far smaller.

Beyond the tests, the window, page and command headers must expose what the tests name: ChartPage, SheetPage, image_commands and presentation/chart_picture, the object names of the menus and actions, and the two picker signals. That is the surface the rest of the work has to provide.